When a script takes a layer out of a composition with removeLayer, nothing owns that layer afterwards and it is never freed. Removed layers should be cleaned up by the script host once the script ends. The exception is a layer that a composition took back, or one the engine may still point at. Such a layer must survive, so that nothing is left holding a dangling pointer.

Right now removeLayer in the Lua bindings only calls comp->removeLayer and returns the result. The comment there explains that the layer is deliberately not deleted, because dynamic templates, filters or camera lists may still point at it. The script host tracks only layers the script itself created (adoptLayer into mLooseLayers). So a removed layer that nothing else references just leaks. I'll have removeLayer hand each successfully removed layer to the script host, which keeps a second list. Script-made layers stay on the first list only. At the end it decides what to delete. A removed layer survives if a composition holds it again or if an engine part may still point at it. That covers a camera layer, a DynamicSourceComp's blurred copy, a DynamicSegmentComp's sourceLayers, any active filters, or a layer with no context. Deleting blindly would reintroduce exactly the danger the old comment warned about, so when in doubt the host keeps the layer. forgetLayer must drop the layer from both lists.

The test pins the risky case. The script removes the second layer of the segment that uses file 2. Frame 60 must keep file 1's colour at one spot and show black where the second file was. The segment's sourceLayers must still have two entries, and the second must still resolve to the source comp of file 2. Both checks show the host did not free a layer the segment still knows.